Several test files each carry their own private copy of the same small helper, a function T that turns UTF-8 Japanese text into CP932 bytes so expected prompter messages, captions, file-dialog titles and list entries can be compared. The learners tests also define their own scripted name-dialog fake locally. The duplicates can drift and clutter every test file. I want the tests to rely on one shared conversion helper from the platform test support, and on shared fakes where they exist, with every assertion still checking exactly the same CP932 strings as before.

Right now the options transfer test file defines, inside its anonymous namespace, a function T(std::string_view utf8) that returns cp932::text(utf8). It uses it to build expected strings: the range refusal assembled from std::to_string(row.minimum) and row.maximum around " から " and " までの整数を入力してください。", the per-row sound-check messages, the missing incorrect-sound message, the label pushed into copy.unstorable for logPath, the rfind prefix check on the first prompter question, and the first and last opacity entries " 0% （透明）" and "100% （解除）". The options sheet tests and the learners tests each define an identical T.

The problem is duplication, not behaviour. Three copies of a one-line wrapper are three places to change if the conversion rules change, and it spreads a generic one-letter name across the suite. A shared helper in the platform test support header fits better. It belongs next to the prompter test support that these files already include, and that is where CP932 test concerns are kept. I'll call it sj, which is short and reads naturally for Shift_JIS text. I'll include "platform/testsupport.h" and replace each T call with sj. The argument expressions stay as they are, so the expected byte strings are identical. The only visible churn is re-indenting the continuation lines of the range message, because the call name is one character longer.

Another route would keep a local alias in each file that forwards to the shared helper. That keeps a trace of the duplication and gains nothing, so I'll drop the local definitions outright. I'll keep including "platform/cp932.h" in this file for now. The shared header probably pulls it in, and it is worth checking whether any direct use remains before pruning includes.

The same cleanup applies to the sibling files. The options sheet test drops its T and switches its expected prompter texts, file-dialog titles and the "すべて(*.*)" filter label to sj. The learners test drops T and also its local ScriptedNameDialogs fake, which instead comes from "history/testsupport_learners.h". That fake needs to keep the same behaviour the tests rely on: it records "add" or "rename " plus the old name, and returns the value held in next. I need to confirm the shared version matches before deleting the local one. In the same round a platform function, regularFilesIn, gains a listing of regular files that converts names to CP932 outside Windows and sorts them. That is separate from this file.

For edge cases, sj must produce exactly what cp932::text produced. It matters most for strings with full-width characters such as "（透明）" and for the rfind(…, 0) prefix check, where any byte difference would change the result. If the shared helper treated unconvertible input differently, say by asserting instead of substituting, these literals are all representable, so that should not matter here. It is still worth a glance.

No new test is needed. The existing assertions are the check: every test in OptionsTransferTest and OptionsLists should pass unchanged after the switch, which shows the shared helper is byte-for-byte equivalent to the removed local one. If the shared header defines sj in a different namespace than kvr, the unqualified calls need a using declaration. I'll confirm that when compiling.